When memory runs out while the IOC scan converter loads the stored IOC files, or when the storage itself answers out-of-memory, reading the settings can report success with an empty IOC data blob. Because that read result is applied back over the stored files, the real files can be wiped. Lack of memory should fail the read instead.

An existing test already covers a load that fails. That failure is traced, and the read comes back as having no IOC data. Memory exhaustion probably takes the same path: the converter treats the failure as "nothing stored" and returns an empty QXPOLV_Val with success. That outcome is dangerous because the settings read here get applied again later, so the stored IOC files would be overwritten with nothing. I want out-of-memory to propagate as std::bad_alloc, both when an allocation throws during the load and when the storage returns qor::results::out_of_memory. Other load failures should keep their current traced, empty-data behaviour. The scheduler round trip and the facade sweep are getting the same treatment at the same time.

The test first applies a small blob, then sweeps every allocation point using ForEachAllocationFailure on the host's allocator. On each pass, the read must either throw or return exactly the stored bytes, never an empty blob. After the sweep, the test makes the storage answer out_of_memory and expects Read() to throw std::bad_alloc.